LNAV gives up on its leg the moment the aircraft is 10 NM or more off it. From then on it flies straight at the active waypoint, even when the waypoint is still far ahead and the leg could easily be rejoined. After a wide vector or a long offset, the aircraft cuts the corner instead of regaining the published track.

The wanted behaviour: far off the leg, LNAV keeps joining it wherever it can still meet the leg before the waypoint is passed. It flies direct only when joining would bring it onto the leg at or beyond the point where the waypoint is sequenced.

Today the lateral steering drops `LnavLegTracking` to 0 once `CrossTrackDistance` reaches 10.0 NM. After that it commands `BearingToActiveWaypoint` and stays direct even if the aircraft comes back within 10 NM. The existing test `LegTrackingEndsAtTenMilesOffTheLeg` pins exactly that. It places the aircraft abeam the middle of a meridian leg A to B, 30 NM short of B, and bisects the offset to straddle 10.0. That position is the case where joining makes the most sense, so the rule being tested is the wrong one.

The rule I want is geometric. On the steepest intercept, 45 degrees, the aircraft covers as much distance along the leg as it is off it. So it meets the leg roughly its cross-track distance past where it is abeam. If that meeting point still lies before the waypoint is passed, leg tracking continues at that intercept. "Passed" here means outside `WaypointSwitchDistance`. If the meeting point falls within the switch distance or past the waypoint, joining is pointless because sequencing would happen first, and LNAV should fly direct. I prefer this to simply raising or removing the 10 NM limit. A bigger limit only moves the same problem, while this test asks the real question: can the leg still be reached before it stops mattering? The 10 NM threshold stays as the point where this check begins.

I'll rename the test to say the cutoff applies where joining makes no sense, and give its position helper a latitude as well as an eastward offset. The bisection moves to 0.2 degrees south of B, 12 NM short. There, at 10 NM off, the aircraft would meet the leg 2 NM short of B, which is inside the 3.0 NM switch distance. Just under 10 NM, tracking stays on. At or above 10 NM, it drops, and once dropped, coming back to 2 NM off still flies straight at B. I'll set `LnavLegTracking` to 1 only after the bisection, just before the steering checks. The search itself only needs the geometry, and this keeps the tracking flag out of it.

Three new cases cover the rest. Abeam the leg's middle, 30 NM short, at 10.5 and 25 NM east, tracking must stay on with the commanded heading at 315 degrees, the 45-degree intercept north-west onto a northbound leg. I'll allow a small tolerance there, since the heading comes from spherical courses. Past the leg's end, at 0.05 degrees north and 12 NM off, the aircraft is beyond B altogether, so it must go direct. Each loop iteration resets the flag so that one case cannot carry over into the next.

The passage test also needs a change. The decision now depends on where the leg starts, so that test sets `LegOriginLatitude` to -1.0, a direct-to begun over A. Otherwise the leg origin would probably be left at a default that puts the leg somewhere odd. Other tests that reach the steering with a large cross-track may need the same care and still need a look.

In the steering code, the along-track distance remaining to the waypoint minus the cross-track distance gives the meeting point, to compare against the switch distance. That comparison should be strict in the direction that counts "at the switch distance" as too late. Behind the waypoint, the remaining along-track distance is negative, which falls out naturally. Related work elsewhere computes turn anticipation and bounded switch distances, so the steering should use the switch distance actually in force for the leg, if that differs from the configured one.